The drawing benchmarks only time a made-up ball scene (MakeBallScene) with fixed sizes: 48 × 48 balls, 4 × 16 shots, a 48 × 64 player. They never run ballshoot's own frame code, so we cannot tell what a real ballshoot frame costs, or whether our drawing of it agrees with pixman. We want a timed ballshoot frame that uses the game's real start-up, pictures and globals. It should be set mid-stage and come out the same on every run. It also needs a pixman comparison that reports how many pixels differ by more than a small rounding margin.

Today the benchmark library knows pipewalk as a real game. MakePipewalkScene changes into PipewalkProgramDir, runs the game's loading on a ScriptedSystem, and changes back by hand afterwards. The ball frame is different: MakeBallScene invents its contents. FloorScene hardcodes the ball side as 48 times the scale, the shot as 4 × 16 and the player as 48 × 64. Compare reports only a pixel count and the largest channel difference. So nothing measures ballshoot's DrawFrame itself, and the floors would be wrong if the generated pictures had other sizes.

I want a ballshoot frame that the game's own code draws. Its constructor enters BALLSHOOT_PROGRAM_DIR, builds a Platform over a scripted system, and runs ResetState and StartUp, so the game's globals hold its real images. Pipewalk's manual enter-and-return of the folder would now be needed twice. It also never restores the folder if loading stops early. I'll pull it into a small RAII guard, InFolder, that stops with the same message on failure and restores the previous path in its destructor, and use it for both games. The system outlives the platform, so the member order puts system_ first. The destructor calls ResetState before the platform is reset, because the game's sounds must go before their output.

The stage is fixed data kept in a private State: stage 3 and 14 balls. Each ball's box stays clear of the shot columns at x 200 and 344 and of the player, so no shot hits a ball during the frame. There are 8 shots, fired k frames ago from player x 176 and 320, each with 10 px less height and 0.1 less life per frame. Rather than copy numbers, I repeat the game's float arithmetic through Narrow and Wide: the gravity gets 0.1 added twice, the life steps down from 5.0, and the radius shrinks by 0.8, 0.7 and 0.6 for each split scale at or above the ball's. That way the values match what play would produce. Reset rebuilds TBall::list and TSchuss::list from State through NBall and NSchuss. It sets stage, score, player position, dir and animFrame, and sets lastTick to the system's now so the frame takes no movement tick. DrawFrame moves objects, so the benchmark must call Reset outside its timing.

Draw lends the caller's 640 × 480 surface to the window's back buffer by swapping it in. It runs ballshoot::DrawFrame, resolves the pending clear, and swaps back. It stops if this platform is not the active one or the size does not match. That is cheaper and more honest than copying out of the back buffer afterwards.

For pixman and the floors, the constructor draws one frame into a scratch surface. It stops if any ball or shot is missing, which is the edge case to guard: a frame that lost an object would compare different content. It then records the objects where their updates left them into a BallScene: the real images, the player's current animation frame, and ScoreLine as the text. Since those pictures' sizes are real now, FloorScene takes the ball, shot and player sizes from the images instead of the constants. Compare also gains beyond2, the count of pixels whose largest channel difference exceeds 2. That separates bilinear rounding noise from real disagreement. The largest difference is taken per pixel first, then folded into maxChannel.

The header must declare BallshootFrame, forward-declare pf::Platform and ScriptedSystem, and add the beyond2 field. The benchmark main gets a BM_BallshootFrame and a ballshoot line in the agreement report. A check should pin down that repeated Reset and Draw calls give identical frames. The constructor's count check guards that no ball or shot is lost. The agreement report then shows the beyond-2 count against pixman.